Drawing a scene that reports cameras but has no camera array, such as a scene that was never loaded, reaches for a camera that does not exist. It should draw nothing and return 0, as a scene with no cameras already does. The far plane should also be computed from the camera's single-precision coordinates, so that its value follows float arithmetic rather than a double-precision difference.

At present `DrawScene` checks only `cameraCount > 0` before calling `ActiveCamera` and `gluPerspective`. If `cameras` is null while the count is non-zero, the camera lookup probably dereferences null. I will compute one `hasCamera` flag from both the count and the array pointer. I will use it for the projection setup and for the early exit that pops the matrix and returns 0. Using the same flag in both places keeps the two branches in agreement. The early exit path is otherwise unchanged, so an unloaded scene leaves the modelview stack balanced. A test should pin down both cases: a non-zero `cameraCount` with a null `cameras` returns 0 without touching a camera, and a normal scene, like the one the render-pass test builds with `AddCameras`, still draws. I am also adding a comment marking where particles and strands will join, after `DrawObjects` and `BeginLightEffects`. It does not change behaviour.

In `FarPlane` the difference between target and position is currently taken in double, squared in double, rounded to float and then truncated. The float coordinates should instead be subtracted and squared in float. Only the square is widened to double before `std::trunc`, and the sum stays in double so large distances cannot overflow. That rounding probably differs slightly from the double path for coordinates that are not exactly representable. A test should check a far plane value for such coordinates.